When Velmora is started with a file or folder whose name is not valid UTF-8, or from a working folder with such a name, the path that reaches the file list is wrong, so the drawing cannot be found. Command-line paths and the working folder should keep their exact bytes, so that these files are added like any other.

Today main builds its argument list twice. The early pass for --help and --version decodes argv with QString::fromLocal8Bit. The real pass takes QApplication::arguments().mid(1) and resolves the paths against QDir::currentPath(). Both decodings are lossy for bytes that are not valid UTF-8, so the name the file list receives no longer matches the file on disk. The project already holds paths by their bytes through decodeNativePath in common/nativepath.h. I add windowArguments(argc, argv), which decodes each argument after the program name that way. I add workingFolder(), which calls getcwd(nullptr, 0), decodes the result, frees the buffer, and falls back to QDir::currentPath() when getcwd fails. main uses both helpers, and QDir is no longer needed there.

In the second pass I read argv after QApplication has been constructed, and I expect the toolkit to have taken its own options out by then. I still need to check that this holds. A test should chdir into a folder with a non-UTF-8 name, then compare workingFolder() with the byte path and change back. It should pass a bad-byte argument and a plain one, check that the decoded list matches decodeNativePath, and check that the drawings, including one inside a subfolder, reach the list with their exact paths and no dialog.